The differential test for depreciation compares the engine with the model after each closed period. It never checks what happens at the end of an asset's life. Random changes to method, life and residual value can make an asset's net value drop below zero in some period, or leave the asset off its residual value once its life is over. The test would not notice either. I want a check that every closed period leaves no asset with a negative net value. I also want a run that keeps its assets to the end of their lives and then confirms each stands at its residual value, with accumulated depreciation matching the monthly charges.

At present, `Run` drives random operations through `Step`. An operation may add an asset with a method picked by `1 + Pick(6)`, close a period, dispose of an asset, transfer it, record workload for method 3, or alter it. The `default` branch of `Alter` picks a method the same way. `Close` runs the period, closes the model, calls `Compare` and `ExpectJournalInStep`, then moves on to the next period. The engine and the model are only compared with each other. If both agree on a wrong answer, such as depreciating past the residual value after a life change, nothing catches it.

I want two invariants. The first holds after every close. Summed per asset across its fund rows, `dblAmount - dblDecAmount - dblInitDepreciation - dblDepreciation` must never fall below zero in the period just closed. This is cheap, it holds for every method, and it fits in `Close` beside `Compare`, so the existing test gets it too. The second holds only when assets run all the way out. When a life ends, the net value minus `dblNetworth` should be exactly zero, and the cumulative depreciation for that period should equal the sum of `dblDepreciation` over every row for that asset and fund.

The second invariant fails if assets disappear early or never reach their end. So I am adding a `lifetimes` mode instead of checking at the end of the current random run. In that mode `Dispose` is skipped. The method is restricted to 2, 4, 5 and 6, the ones that run down to the residual by time. I am leaving out 1 and 3 because those methods don't promise to land on the residual by a date; method 3 depends on workload. Both `Add` and `Alter` must draw from the same helper, `AnyMethod`, or `Alter` could switch an asset to method 3 and break the check. The `Alter` rule that turns method 6 into 2 when the residual is not positive stays as it is. I am also capping the asset count lower in this mode, 30 instead of 50, so the extra closes at the end stay cheap.

For the end check I close up to 80 extra periods and stop early if something has already failed. Lives drawn in `Add` run from 12 to 60 periods, and `Alter` draws from 6 to 65. Eighty closes after the last change should therefore let everything finish. Then I work out the last closed period from `open`, wrapping period 0 back to 12 of the previous year. `LastClosed` handles that because `open` has already moved forward by the time I query.

I still need to handle impairments. A `dblDecAmount` above zero probably shifts where the asset ends up relative to `dblNetworth`, so the residual query leaves out assets whose summed `dblDecAmount` is nonzero. The second query runs per balance row against every period's rows for the same asset and fund. It is exact only if each period's `dblDepreciation` is recorded consistently, which is the point of the check. It uses `<>` on floating sums, and that assumes the amounts are rounded to cents in storage. That deserves a look if it turns out flaky.

The new test sets `lifetimes`, runs with the seed from `TKAM_DIFF_SEED` and a separate `TKAM_LIFETIME_OPERATIONS` count defaulting to 600, then calls `ExpectLivesEndAtTheResidualValue`. It pins down that accepted or refused changes never push the net value below zero, and that every unimpaired life ends exactly at its residual value.